Arranging video windows side by side ("combine") and undoing it ("release") is only checked at the level of the arrangement functions. Nothing covers the path a user actually takes. That path is the main window's combine toolbar command, followed by the F5/F6 keys pressed while a video window has focus. We need coverage showing that both routes toggle the combined setting, tile a window into its half of the available screen area, and move it back to where it was before.

The existing ArrangementTest cases call functions such as ApplyVideoWindowTopmost directly against fake hosts. That shows the arrangement logic is right. It says nothing about whether the real Qt video window factory sends key presses back to the main dialog, or whether CKorvaneDlg::OnCommand with kToolCombine really reaches the same code. A regression in either place would slip through. I want an end-to-end test built on the shared Desk fixture. It installs a QtVideoWindowFactory as the program's window service, points the factory's key target at the dialog, adds two cameras and starts their previews. Probably the factory's key-target hookup is what routes F5/F6 from a video window back to the main window, so this test is what pins that wiring down. It likely needs a look, or small work, in the factory and Desk helpers.

In the test, I move the second camera's window to a known spot, 300,200, and then fire the combine command. With two windows, the second should fill the right half of the primary screen's available geometry. I compute that from area.x() + width/2, area.y(), width/2 and height rather than hard-coding numbers, so the test holds on any screen size. Then I send F6 to that window with QTest::keyClick. That should clear windows_combined and restore the old top-left corner. F5 should turn combining back on. I check only the top-left after release, since the size restore may depend on other factors.